When the PulseAudio server restarts, deskprobe can fall several seconds behind in reconnecting. Its first attempt after the socket reappears can be refused. That happens when the new server has bound its socket but is not listening on it yet. From that point the client counts the socket as dead and waits for the slow retry. The same thing happens with the D-Bus system bus connection used for power-source changes. After a restart, the client should reconnect almost at once, while a socket that really refuses connections should still not be polled in a tight loop.

Right now `waitForServer` creates a `SocketWaiter` on the socket path and checks what is at the path. If the path holds something whose identity differs from `triedSocket_`, it retries at once. If nothing is there and the path can be watched, it just waits. In every other case, including when the same socket that just failed is still there, it starts `kSlowRetry`, which is 5s. `connect()` records the identity of whatever is at the path before each attempt. So when a restarting server has bound its socket but is not yet listening, the attempt fails against that very file, the identity matches, and the client sleeps the full slow interval. `PowerSourceNotifier::waitForBus` has the same logic and the same weakness.

I want one extra quick retry against an unchanged socket before falling back to the slow timer. A new flag, `triedShortly_`, records that the current socket has already had its short try. `connect()` clears it whenever the identity at the path differs from `triedSocket_`, so every new socket earns its own short retry. Lowering the slow interval would not fit. A socket that truly refuses connections would then be polled often, and the slow interval is there so that an idle program wakes rarely. Retrying several times would add wakeups for little gain. One retry at `kShortRetry` (100ms) covers the gap between bind and listen.

Both backends need the same decision, so I am moving it into a shared pure function, `nextReconnect`, in the platform code, along with a `Reconnect` enum. If the path cannot be watched, the answer is slowly. If nothing is at the path, wait for a change. If something new is there, retry now. If it is the same socket as before, retry shortly the first time and slowly after that. This keeps the two call sites thin and identical, and makes the decision easy to test. Both files gain the constant and the flag. In `reconnect` for the power notifier, I also want to report the state right away instead of going through the burst window. It should stop `burstTimer_` and call `callback_` directly.

Tests should pin down `nextReconnect` across each combination. canWatch false returns slowly. A missing current returns onChange. A different identity returns now, even with triedShortly set. The same identity returns shortly, then slowly once triedShortly is true. Note that a socket appearing where nothing was tried still counts as new, because an engaged optional never equals nullopt.